The main window's tabs are referred to by bare numbers (0, 1, 2, and "tabs 3 to 6") in code, comments and tests. A tab can't be reordered or added without hunting down every literal and every comment that counts tabs. Each tab should be named once and referred to by that name everywhere.

Today BuildWindow hosts the live monitor, the parallel-monitor frame and the real-time log tab widget at pages 0, 1 and 2, as literals. ActivePage is a quint8 compared with 0 and 1. PageControl1Change switches on integer cases. Each frame's Tab constant and FirstOnDemandPage are plain ints. The comments repeat the numbering, and the comment here claims on-demand frames cover "tabs 3 to 6", which doesn't even match the other comment listing history pages as tabs 6 and 7. I'm introducing an enum naming each tab and a TabIndex conversion. QTabWidget still works with int positions, so converting only at that boundary keeps ActivePage and the Tab constants typed.

HostPage, Pages[] and setCurrentIndex still take int, so every call site that names a tab needs TabIndex. That includes FormCreate, FirstSinglePackPage and the tests. The switch in PageControl1Change casts the index to the enum. In the tests, ActivePage is checked with QVERIFY against enum values instead of comparing quint8s. Tests should pin down that switching tabs sets ActivePage to the matching enum, and that the on-demand tabs from TabIndex(FirstOnDemandPage) onward hide under Auto polling.